When a damage push grows the window's bounding shape in several separate rectangles, the X server reports the uncovered area as a single exposure covering their bounding box. The window then asks again to be painted, even though the push already put those pixels. Such exposures should be recognised as already painted so no needless repaint follows.

Today PaintedSince treats an exposure as already painted when its serial is at or after wholeFrom_ and before lastFrom_, but only if the exposed area lies wholly inside one of lastRects_. The push does its resize and cuts before it puts its pixels, and the cut can uncover pixels in several separate damage rectangles. The server reports that exposure as their bounding box, which matches no single rectangle, so the window takes it as lost and asks again.

I plan to record the first request of the push (lastPushFrom_) in Send, next to lastFrom_. An exposure whose serial falls between lastPushFrom_ and lastFrom_ came from the push's own cut, and that cut only uncovers pixels of its damage, so checking it against the bounding box of lastRects_ is sound there. Earlier serials keep the per-rectangle test, because the box would claim too much for those. An empty lastRects_ needs a guard. The test checkers two rectangles apart, pushes them, and expects no exposures to follow.